CCsvRow reaches straight into the document's private members (separator, defaultColumnName, firstWithName) through a friend declaration. That couples the row to the document's internal layout. The document should offer what rows need through a public interface, so the friendship can go.

Right now the document class declares CCsvRow a friend. ParseLine reads document->separator.Text(), copies document->defaultColumnName, and indexes document->firstWithName directly. FindColumn, LendValues and TakeBackValues also sit in the private section only because the row calls them. Any change to how the document stores these fields forces edits in the row code, and the friendship exposes everything else in the class as well.

I plan to drop the friend declaration and add small const accessors: Separator(), DefaultColumnName() and FirstWithName(column). These go in a public block next to FindColumn and the lend/take-back pair, with a comment saying which parts the rows use. WriteHeader and the data members stay private. ParseLine then switches to the accessors. Building CStr name from the returned const char* instead of a CStr should give the same text. FirstWithName does no bounds check, the same as the direct indexing before. I still need to search for any other place that depended on the friendship. Behaviour should not change, so the existing parse tests, covering both the header and no-header cases, should still pass.